String constants that contain a tab or another control character other than the newline fall out of the scanner's fast block-at-a-time path. The block search treats every control character as a possible end of a plain run, while the byte-by-byte rules treat those characters as plain. The block search should stop only where a byte-by-byte scan would, so such strings stay on the fast path.

Today `string_stop_marks` marks every byte below the space via `block_bytes_below_marks`, plus the quote and the backslash. `is_plain_string_byte`, however, stops only on `class_string_stop`. The comment on `string_stop_marks` admits that the other control characters are plain and are taken one at a time. So a tab or a \001 inside a string breaks the block run and, probably, sends the whole constant down the slow path, even though nothing about it needs special handling. The escaping of those characters, as in the "TabAmongPlainCharacters" case, happens when the token is written, not at the stop. I want the block marks to be exactly the `class_string_stop` bytes: the zero that ends the text, the newline, the quote and the backslash, each found with `block_byte_marks`. I still need to confirm that `class_string_stop` holds just those four. The fast-path comment should then say "no escape or line end" rather than "control character".

With that, nothing uses the below-a-limit search in either its SSE2 form or its byte-by-byte form. I drop both rather than keep an unsigned-minimum trick that no longer has a caller. Its part of the `TextBlocks` test goes too, which leaves the equality check of `block_byte_marks` against `byte_marks_one_by_one` for every byte value at every place, including \x80 and \xff. The hand-worked block gains a check that \xff is marked at its own place. The string test names and comments that speak of "words" should say "blocks".